Calling LoadResources() on a character3 skin animator a second time without an unload in between, for example after SetAnim(""), should start from scratch. It should end up with the same clips, names and variations as a fresh load, with no duplicates or leaked references.

In nCharacter3SkinAnimator::LoadResources the code reads the parent's name and scans the animations directory. Before that scan it does nothing to clear what an earlier load left behind. So if a caller sets a new anim with SetAnim("") and loads again without unloading, the old entries are probably still in animationAnims, variationAnims, animationNames and variationNames, and the new scan appends to them. The names would appear twice, and the earlier animation resources would keep their references. The fix is to release both animation lists and clear both name arrays in LoadResources right after it reads the parent's name, before the scan, reusing the existing ReleaseAnimations helper. That way every load starts fresh no matter how the caller got there. Requiring callers to unload first would be easy to forget.

The test extends the existing sorted-clips case. After the first load and playback, it calls SetAnim("") and LoadResources again. It then checks that the animation names are exactly "run" and "walk" once each and that GetNumClips is 2. It also checks that there is a single variation name and that the animation's ref count is 1, which shows the old reference was released.